Two places in the program turn UTF-8 bytes into characters, and they follow different rules. Text decoding for the "8" encoding, and for systems whose code page is UTF-8, is strict. The POSIX terminal key reader is loose: it folds in any byte as a continuation and swallows bytes that cannot continue a sequence. A character cut short by a letter therefore eats the letter, and a stray byte such as 0xFF is not handled by the same rules. Both paths should follow one set of UTF-8 rules, so that typed keys and decoded text agree.

Right now this file carries its own UTF-8 decoder. LeadOf gives each lead byte its number of continuations and the allowed range of the first one, so overlongs, surrogates and anything past U+10FFFF are refused. DecodeUtf8 walks the bytes until it reaches a zero byte, the end of the input, or a full sink. A complete sequence puts the code point, and the maximal part of a broken sequence puts one kReplacement. The terminal key reader has a separate and looser decoder. It counts continuations from the lead byte alone and masks every following byte with 0x3F without checking it. The only error cases it knows are a first byte from 0x80 to 0xBF, which leads nothing, or a value over 0x10FFFF.

I want a single decoder in the shared text library, next to u16.h. It would be text::DecodeUtf8, taking a byte pointer and a count and reporting how many bytes it used through an out parameter. The lead table would be exposed too, as text::Utf8LeadOf, because the key reader has to know how many bytes to wait for before it calls the decoder. With that in place, this file keeps only a thin loop, DecodeUtf8Text. It stops at the zero byte or when the sink is full, passes the rest of the buffer to the shared decoder, and moves ahead by the number of bytes taken. The local function is renamed so it does not collide with the library name, and DecodeText calls it when the code page is kUtf8CodePage. The include path for u16.h changes from "frame/text/u16.h" to "text/u16.h" here and in the other files that use it.

The shared decoder has to keep the current edge cases exactly. A byte below 0x80 is itself. A byte that starts nothing takes one byte and yields one replacement. A truncated or interrupted sequence yields one replacement for the maximal part and leaves the offending byte for the next pass, so the loop always moves forward. It must also never read past the count it is given, since the key reader calls it with one byte and then with more as they arrive.

For the key reader, a cut-short sequence has to push U+FFFD and then treat the byte that broke it as a key of its own. The existing decoding tests should still pass unchanged. The key test should write E2 82 followed by 'x', then FF, and expect FFFD, 78, FFFD. The loop that reads key codes then needs to read 16 codes instead of 13.